The voice-enumeration tests have grown into a scatter of near-duplicate cases. Three separate tests cover vrSetVoice and vrSetVoiceFast. The large-list case stands apart from the other document shapes. Unopened connections and unknown enumerator handles each get their own test. There are helpers that exist only to build a handler. Some assertions restate what neighbouring lines already check. I want the file consolidated into fewer, table-driven tests that keep the same behaviour covered. Each voice-setting path should state exactly which queries it puts on the wire and what warning it prints. That way, a regression in any path shows up as one clear mismatch.

Right now the fixture's Serve takes a document and a piece size. It installs a handler that answers only the exact query <voice name="all"/>, using a free VoiceList helper that slices the document into NUL-terminated PACKET_QUERY texts followed by End. Every other frame falls through to test::DefaultAnswer. Tests that need a different reply to some other query, such as a "pong" or a PACKET_CLOSE on selection, have to write their own SetHandler lambda, and the selection one repeats the list-query match inline. Queries() always scans every frame the server received. Because of that, the set-voice test has to count queries before and after and can only check the size and the last element.

I'll make Serve take a third argument: the actions to send back for any PACKET_QUERY that is not the list query. Its default is a bare End. Non-query frames still go to DefaultAnswer. The list query string becomes a file-level constant, so the handler and the expected-query tables share it. The slicing loop moves into the lambda, and VoiceList goes away. I prefer this to keeping separate ad-hoc handlers in each test. The ad-hoc handlers are exactly what keeps the tests from collapsing into tables, and the handler in the old SetVoiceReportsEachFailure even matched text without checking the frame type.

Queries gets an optional starting index into server_.Frames(). Each set-voice row can then record the frame count beforehand and compare the full list of queries it produced against an expected vector. That is stronger than the old size arithmetic. It also makes visible that the fast path sends no list query, and that a bad handle sends nothing at all. I'm dropping the WaitForFrames call the old row loop had, so I should confirm that Frames() already reflects every query by the time vrSetVoice or vrSetVoiceFast returns. That is probably true, since these calls wait for the server's reply, but it still needs a check. The failing-selection row is the edge case, because there the server answers with a close.

The set-voice table holds the function pointer, whether to use the real connection or 4242, the name, the result, the captured stdout, and the expected queries. The rows cover these cases. An exact match on "Ben" sends the list query and then the select. A case mismatch and an unknown name each send only the list query and print the not-found warning. An unknown handle prints the "failed to set voice" warning and sends nothing. vrSetVoiceFast sends the unchecked select for "nobody" and succeeds, and with a bad handle it returns VR_BAD_HANDLE with the not-switched warning. The last row re-serves the two-voice list with PACKET_CLOSE as the other answer. vrSetVoice on "anna" then fails with the not-switched warning after sending both queries. Every row also asserts that Enumerators() is empty afterward.

The 5000-voice document moves into the DocumentShapes table, now served at 60000-byte pieces. DocumentShapes also starts checking vrNumVoices against the expected count, so the large case still pins down the total. I'm giving up the spot check of the 5000th voice's sample rate. Integer parsing is already covered in the nested-voices test. The unopened-connection test and the unknown-handle test merge into one, with a comment noting that a double close is harmless and that the enumerator number is reused. The callback-restoration test becomes a plain int counter and uses Serve for the pong reply.

In WalksNestedVoicesInDocumentOrder I'm trimming assertions that overlap. Out-of-range key 7 before any voice, VR_SEX, and string key 17 repeat paths already exercised by other keys. I'll keep key 2 with a comment saying it is an integer key, and add a comment that nothing is current before the first voice. Across the file, the tests should still pin down the exact wire queries per path, the warning texts verbatim, the voice counts for every document shape, and that no enumerator leaks.